Thread 0 of the pmx1 core still runs every decoded block as a chain of op handler calls, even when a translator is present. Looking up a block's host code always finds nothing, and dropping translations does nothing. This leaves most of the possible speed unused. The core should run thread 0 in host code when translation is on. That code should run on through successive blocks while the slice budget lasts, and results must match single steps and chained blocks exactly. When a block's words change in video RAM, its stale host code must be thrown away.

Today the slice loop handles repeated stores specially. It runs any other block through `first->chained`, and a comment there says translated code does not exist yet. `find_translation` returns nullptr and `drop_translations` is empty, so a translator attached to the core is never used. The core header must also declare `translate_block`, `translate_op` and `run_translation`. My part is to wire them into the slice and into the lookup and drop paths.

When `c.translating` is set, the slice should take a separate path. If `code_offset` of block n is still zero, it translates the block first. It then clears `chain_break` and the exit fields and calls `run_translation` with the remaining budget. Host code links into its successors, so on return I add the ops run to `r.clock` and set `current` from `exit_block`. An `exit_block` of zero means the code ran cleanly until the budget ran out, so only `ran` is charged. Otherwise the exit names a block and op index j. The ordinary exit reuses `finish_block` with `exit_kind`, just as the chained path does. I keep one finishing routine instead of writing a second one.

The awkward case is `exit_changed`. It means a word of the exiting block no longer matched video RAM before op j ran. Ops before j have run and are counted, and j is added to the clock. Any pending branch countdown is adjusted by `1 - j + control_at`, so the delay still points at the right op. PC is set to `start + 4*j`, the generation is bumped, and all translations are dropped so the new words get decoded again. I drop everything rather than one block because host code is linked across blocks, and a lone stale target would leave dangling jumps. Dropping therefore re-emits the dispatcher, clears `pending_links`, and zeroes every block's `code_offset`. `find_translation` must stay strict: it requires an aligned PC inside video RAM, a block index entry, a block whose start equals the PC, and a nonzero `code_offset`.

The core's destructor also has to delete the translator. The equivalence test should run three cores (single steps, chained, translated) and compare them at each slice end. Some programs should include hazards that stop the thread early, such as large register shifts, branches in delay slots and reads from an empty FIFO. Others should write the FIFO through an ALU destination or have a store see a base moved by the store before it. Self-modifying patches should exercise the `exit_changed` path. The bench gains a translated path and reports code bytes per block.